Trailing comments and wrapped declarations across the sources are laid out by hand and don't follow one rule. In this class's members, comment columns drift from one to another. Other files use two spaces before namespace-closing comments where a rule may want three, and break long signatures unevenly. We want the tree to match the project's formatter, so that reformatting changes nothing and real edits stand out in review.

The members of this class carry trailing comments aligned by eye. m_rcBounds, m_nFirstColumn, m_glyphs, m_ascii, m_text and m_nFontHeight sit in one column, while m_laneIndex and m_asciiBoxes have longer declarations and push their comments farther right. A formatter wouldn't produce this layout. From the other files in the same sweep, the rule looks like three spaces before a trailing comment, with alignment only across consecutive commented lines. Under that rule m_text lines up with m_asciiBoxes directly below it, and the shorter runs close up to their own minimum. I'm applying that rule as is rather than re-aligning by hand. That way the formatter's output and the checked-in text agree, and the next run leaves this file alone.

Nothing semantic changes. Names, types, initializers such as m_nFontHeight = -1 and m_asciiBoxKnown{}, and member order all stay as they are, so layout and construction are unaffected. No behavioural test applies. The check is that running the formatter over this file again produces no difference, and that the build still compiles the class unchanged.